The source files do not follow the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some alignment is uneven. That makes diffs noisy and trips formatting checks. The code should be made consistent with the configured style, and behaviour must not change.

This file includes base/uPathText.h after objects/uGifPlayer.h, which breaks the alphabetical order of its include block. The definition of TAnimImgObject::ReplacePictures also runs onto one line that is too long. Neither is a bug. Both are only formatting drift, the same kind seen in the sibling files: long return expressions, one-line helper functions, misaligned trailing comments, and short case labels that belong on one line. I am reformatting, probably with the project's clang-format settings, rather than hand-editing line by line, so the result matches the tool and stays stable.

Reordering includes carries a small risk. If any header relies on an earlier include to provide a declaration, the new order could break the build, so I need to confirm everything still compiles. The line wraps and comment alignment change only whitespace. No tests need to change. The existing suite should pass unchanged, and a format check should come back clean.